The UI driver can only find or tap text that a view shows as a whole. Text inside a view, such as a link on a page, can't be found or tapped at its own position. The driver also has no way to scroll the window. Tests that follow links or scroll content need both.

Today `showsText` checks only the strings a view returns from `texts()`, and `classify` gives a match the view-wide point unless it is a tab title. A page that renders several links therefore either is not found by a link's text or is tapped somewhere generic. I am adding a virtual `pointShowingText` on the view. By default it returns nothing, so ordinary views behave as before, and views that lay out multiple texts can report a bounds-local point. `showsText` falls back to it. `classify` checks it right after tab titles, ranks the hit as `Rank::Control`, and converts the point with `tree.toWindow`. I trim the text when matching loosely, so the lookup agrees with `sameText`.

For scrolling I add `UiDriver::scroll(dx, dy)`. It lays out the tree, hit-tests the window centre and calls `scrollBy` on whatever is hit. It returns false when there is no window or no hit. Tests should pin down tapping a link's own point and a scroll that moves the content.